The cycle time under the program's name is worked out as if the lathe had just been switched on and never homed, wherever the real machine actually stands. The homing before a run and the program's first moves start from the machine's present position, so the estimate can be noticeably off, and it does not update when the machine is jogged or homed. The estimate should start from where the machine stands now, including which axes are homed and the origin offsets, and should be worked out again whenever that changes between operations.

Right now `dryRun` builds a station and a simulated card, fills in default travel from the card's axis config, and runs the program from the card's switched-on state. The cycle label's stamp covers only the program, its settings file and the machine and defaults files. Nothing about the real machine's position reaches the run or the stamp. To fix this I take a snapshot of the station for axes X, Y and Z: the commanded position, the home switch position if the axis is homed, and the origin offset. The snapshot becomes an optional option on the dry run, so running without one still starts from the switched-on lathe.

In `dryRun` I place each travel axis's chip to match the snapshot. For a homed axis, the count is the lathe's `homeSwitchAt` plus the distance from the switch times the scale. For an axis that was never homed, it is `start` plus the position times the scale. I clamp the count to `minCounts`/`maxCounts` so that a stand outside the simulated travel cannot put the chip somewhere impossible, and I skip axes with a zero scale. I considered shifting only the origin offset, but that would leave out the homing travel, which is a real part of the cycle time. The simulated chips count from 0, so the station's frame has to be shifted by the chip position: `originOffset` and, for a homed axis, `switchAt` both lose `position`.

The cycle label takes the snapshot once per refresh, hands it to the run, and folds it into the stamp. The stamp prints each value to six decimals and prints NaN for an axis that is not homed. `tick` should read the chips only when no run is going and the station is not inside an operation. Tests should cover three cases. A run with no stand must behave exactly as before. A homed stand away from the switch must lengthen the homing time accordingly. A never-homed stand must count from `start`. Both stand cases must keep the work coordinates the same.